In the battleva choice dialog, where the next player is picked after a turn in the city, the digits 1 to 4 choose an option. That holds for the row above the letters and for the keypad with Num Lock on. With Num Lock off, the keypad's 1 to 4 send End, Down, PgDn and Left, and nothing happens. Down and Left may instead move focus, so the dialog stays open. The help promises that keypad digits work, so keypad 1 to 4 should pick the matching option whatever the Num Lock state.

Today Valintaikkuna::keyPressEvent checks only Qt::Key_1..Key_4 and clicks the matching entry of napit_ when that button is not hidden. Up and Down go to focusNextPrevChild, and everything else falls through to QDialog. With Num Lock off, the keypad keys still carry Qt::KeypadModifier, but their key codes are End, Down, PageDown and Left. None of those is mapped. Worse, the focused QPushButton probably consumes the arrow keys itself to move focus, so the dialog's keyPressEvent never sees keypad Down or Left at all.

So I need two pieces. The first is a mapping from a key event to an option number 1..4, or 0 for none. A plain digit counts whatever its modifiers. With the keypad modifier, End, Down, PgDn and Left map to 1..4 in that order, matching the digits printed on them. I require the keypad modifier so the real arrow keys and End keep their normal roles. The second piece is getting the event before the buttons do. Overriding keyPressEvent on every button would need a subclass, so I prefer installing the dialog as an event filter on each button in the constructor loop. The filter consumes a KeyPress only when the key names an option and otherwise defers to QDialog::eventFilter. keyPressEvent uses the same helper first, so keys that reach the dialog itself behave the same way.

Some edge cases. If the named button is hidden because there are fewer than four options, the key is still consumed. It just does nothing, which matches the old behaviour for the digits. Keypad Down with Num Lock off stops moving focus, but the dialog's own Up and Down handling only moves focus, so that role is not needed for those keys. The header needs the eventFilter override and the private helpers declared, plus <algorithm> for std::find if it is not already included. The class comment should say that the keypad works whatever the Num Lock state.

The test in Dialogit::valintaNumeronappaimilla should add Left, End, PageDown and Down with KeypadModifier and expect players 4, 1, 3 and 2. It should send each key to the focus widget, as the platform does. It should also assert that the dialog closed from the key alone, rather than quietly closing it by other means afterwards.